The scheduled-events worker cannot safely run an upgrade and news check that takes a long time. When the program closes, the stop waits for a running handler only up to a bound and then leaves it behind. Such a check has no safe way to reschedule itself, post to the main window or save its last-check time once the events object may be gone. It also has nothing that stops it from acting after the stop. A check that outlives its object should be able to do all three, and every one should quietly do nothing once the worker is stopped.

Today the manager's header sets a rule rather than a mechanism. Stop ends the thread and waits, and a handler still running past stopWaitBound is left behind. The thread keeps its own share of the table and signals. A long handler is told to copy what it needs (StopToken(), shared owners of what it posts to) before its slow part, and then not to touch the manager. In the derived class, OnUpgradeCheck is a virtual method on the object. The only way to post is owner() or PostToOwner through m_pOwner, and rescheduling a retry means calling the manager's Schedule. So an upgrade check that runs long either touches an object that may already be destroyed, or it copies the poster and posts into a window after shutdown has begun. Nothing ties its writes of stored state to the stop.

I want the rule enforced by what the handler holds. The block the thread already shares (Shared) is the natural home: it outlives the manager for exactly as long as anyone holds it. I'm moving it under a small handle class and adding the owner's poster and a reference to the calendar to it. The calendar must live for the whole process, which I should confirm at the construction sites. The handle offers Stopped, Schedule, ScheduleAndWake, Post and Write; once stopFlag is set Stopped returns true and each of the others returns false. I prefer this to keeping the copy-first convention, which every future handler has to remember. I also prefer it to a weak pointer to the manager, which would still expose the whole object, and to an unbounded wait in Stop, which is what the bound exists to avoid.

Ordering is the delicate part. Post checks the flag and calls the poster under the mutex, so no post can land after Stop sets the flag. That holds only if Stop sets stopFlag while holding the same mutex, and I need to check StopThread for that. Write runs the caller's function under the lock, so a stop waits for a write already under way. The function must not call back into the handle, because std::mutex is not recursive and it would deadlock. Schedule reads Now before it locks, so the clock is not read under the mutex. Scheduling moves into one ScheduleLocked helper that refuses after a stop, clamps a negative interval to zero and leaves the table untouched on bad_alloc. The manager's own Schedule should go through the same helper, hence the added note that nothing is scheduled after a stop.

The derived class changes with it. OnUpgradeCheck, owner() and PostToOwner go away. The check becomes a routine passed to the constructor, alongside an optional stopWaitBound. The routine receives the retry flag, the handle and a copy of the SettingsIdentity, which Start now stores next to the poster before the thread runs. OnEvent copies the routine and the identity before calling it, and the tray-icon and planned-break events post through the handle. The protected Channel() and SetPoster on the manager are what make this possible.

Tests should cover several cases. After Stop, every handle call returns false and nothing reaches the poster or the table. A routine blocked past the bound and released after the manager is destroyed can call every method without harm, and none has any effect. A stop issued during a Write does not return before the write ends. Post without a poster returns false. A negative interval is treated as zero. A retry scheduled through the handle before the stop does fire.